When a tiled JPEG picture is drawn, especially a scroll background that wraps around to fill a paint rectangle, every visible fragment of every tile reaches the draw shell as a separate call with a single record, and so becomes a separate device draw. A wrapping fill repeats the same tiles many times, which means many small draws where a few would do. Each tile's fragments should reach the device together, as one draw per tile. The pixels must be exactly what drawing fragment by fragment leaves, and the image cache hints kept on the tiles must stay current.

Right now DrawPart walks the requested rectangle tile by tile. For each visible piece it calls DrawFragment with a reference to the tile. DrawFragment fills the single member record m_record with the screen point, the source rectangle, the tile key, the cached fileId and the indexHint. It then calls g_pDrawShell->DrawPrimitives with a count of 1 and copies the returned fileId and indexHint back into the tile. A wrapping fill repeats tiles across the screen, so one picture costs many one-record shell calls. The shell can probably already merge consecutive JPEG records of one picture into a single draw, but it never gets more than one record at a time.

I plan to have DrawFragment record each fragment instead of drawing it. A fragment is its tile index, screen point and source rectangle. DrawFragment therefore takes a tile index rather than a tile reference, so nothing is held across later vector operations. Once everything is gathered, I sort the fragments by tile with a stable counting sort over m_tileCount buckets. That puts each tile's fragments into one contiguous run in their original order. Every record in the run is then built from the template m_record, so fields such as imageType, colour and flags stay whatever the template holds, and the whole array goes to DrawPrimitives in one call. An ordinary comparison sort would work too. Counting is linear, naturally stable, and its prefix sums serve as cursors. After the fill, each cursor points at its run's end, and that lets me find each run's last record and write the cache's latest answers back to the tile.

Regrouping changes the drawing order between tiles. That is only pixel-neutral while the parts drawn do not overlap on screen. A wrapping fill's parts never overlap, but I will state this in the header. For batching across several DrawPart calls, I add BeginBatch and EndBatch. Without an open batch, DrawPart flushes at its end, so a single call behaves as it did before, only grouped. I also keep a one-by-one switch, DrawFragmentsOneByOne, as the baseline that tests compare against. It runs the old path through the same PutInRecord helper.

Edge cases. When drawing is suppressed, or there is no shell, nothing is gathered, and DrawGathered drops the list when it is empty or the shell is missing. FreeTiles must clear any gathered fragments, because they name tile indices that no longer exist. A stale index would read out of range in m_tiles. The vectors m_gathered, m_grouped and m_runStarts are members, so their capacity is reused from one frame to the next. m_grouped is sized to the gathered count. When it grows, the new entries are seeded from m_record. Entries it already held keep their earlier template-derived fields, and because m_record's unset fields do not change, that is fine. Tiles whose run is empty keep their hints untouched.

Depending on how the scroll background paints, it may need to bracket its fill with BeginBatch and EndBatch. I still need to check that, along with whether a Tile accessor for tests exists or has to be added.

Tests should check several things. A wrapping fill must give identical pixels whether batched or drawn one by one. Each tile's fragments must come out as a single DrawPrimitive. After a batched draw, every tile's image and indexHint must match what the image cache reports for its key. On the shell side, a test should show that consecutive records of one picture merge into one triangle-list draw while other pictures keep their order, and that the pixels and tint state are unchanged.